The art generator keeps its own edition type and its own Hangul detection, apart from the language type and UTF-8 helpers the rest of the project uses. This duplication can drift. The tool should share the project's language vocabulary and text handling, with unchanged behaviour and test names.

Today the manifest test pairs every manifest entry with an `Edition`, Korean or English. It names each case with an "en_" or "ko_" prefix plus the entry name, with non-alphanumerics turned into underscores. `BuildAsset`, `BuildAll`, `SetEdition`/`EditionOf` and the command line's `ParseEdition` all speak the tool's own type. `Paint::Text` refuses Hangul in English pictures through a local `HasHangul`. I want the tool to use the shared `Language` type and `ParseLanguageCode`. For the Hangul check I want `CountHangul` from platform/Utf8.h, testing for a count above zero. That is better than keeping a parallel enum with converters at every boundary. In this file the change is only a type rename: the struct field, the loop over both values, and the comparison in `Name`. Generated test names must stay the same.

The old direct `HasHangul` test has to become a behaviour test. It should draw text on an English canvas and expect a `std::runtime_error` exactly when the text holds syllables or any jamo block. It should also expect no throw for empty, Latin, accented, hiragana and truncated-syllable input. I still need to check that `CountHangul` treats a cut-short sequence the way the old helper did.